Sign-on has two gaps. First, there is no count of refused sign-ons by reason: a wrong name or password, an attempt too soon after failed checks, or a full password-check queue. Operators can only read the log. Second, a password check runs in the background. If the account is removed or given a new password during that check, a typed password that matched the old hash can still admit the session. That must not happen. Each successful sign-on should also record and store when the account last signed on.

Today SignOnRegistered reserves a penalty slot and queues the typed password with the worker. It then records an Awaiting entry holding the ticket, the penalty keys, the account name, the typed name, the source and maxPayload. When the verdict comes back, SignOnChecked looks the account up again by name, and only if the check said "right". It admits whatever account it finds there. Nothing ties the verdict to the hash it was checked against. So a password change or a removal, possibly followed by re-creation under the same name, can slip in while the check is waiting, and the old password still admits the session.

My fix is to carry the hash into Awaiting at queue time. SignOnChecked then treats the account as absent unless its current passwordHash still equals the carried one. That sends the case down the existing refusal path. The refusal is logged through LogRefusal, quoting the name as known, and the client gets a false verdict. I prefer this to cancelling pending checks from ChangePassword or from account removal. Those paths would each need to know about awaiting_, while a single comparison at verdict time covers every way the hash can change. For an unknown name I store an empty hash. For a known account I dereference passwordHash, and I need to confirm this path is only reached when that optional holds a value. Awaiting itself needs the new field in the right position.

For the counts, I put one increment inside LogRefusal, so every refusal logged there is counted once. The too-soon return and the queue-full return each get their own counter. The other service code uses the same counter names for password changes, so those stay consistent. Admit stamps account.lastSignOn from now_() and, when a changes_ sink exists, tells it so the committer can schedule a store of the time. Admit must still work with no sink.

Tests should cover these cases. A password change or account removal between queueing and verdict must yield a refusal even when the check reports a match. An unchanged account must still be admitted. Each refusal kind must raise its counter by exactly one. A successful sign-on must set lastSignOn and reach the sink.